Every control repeats the same guard in its attribute handler: it ignores a missing name or value and hands the value to style expansion first. That copy-paste is easy to get wrong. Subclasses that fall through to the base control also run the guard a second time. Controls should only have to handle their own attribute names, and the base control should own the common rules.

Today CGifAnimUI::ApplyAttribute returns early when name or value is null or when ApplyStyleValue(value) succeeds. Only then does it match bkimage, autoplay and autosize with a file-local case-insensitive Is. Anything else goes to CControlUI::ApplyAttribute, which repeats the null check and the style attempt. CColorPaletteUI and the markup-file layout follow the same pattern. The control, the base control and the markup builder each define a private Is, and they don't agree on whether a null name is allowed. That is why CastTo has its own null check.

I'll split the work. CControlUI::ApplyAttribute stays the public entry point. It does the null check and the style expansion once, then calls a protected virtual ApplyOwnAttribute. Each subclass overrides that and chains to CControlUI::ApplyOwnAttribute, not to ApplyAttribute, so the guard is not re-entered. I'm adding a TakesStyleName hook, false by default, so a control can keep a given attribute's value literal instead of having it expanded.

The file-local Is helpers go away in favour of one shared Is. It has to accept a null name, because CastTo drops its own check. I still need to confirm where that shared Is lives and that it handles null. Every control that overrides ApplyAttribute needs the same conversion, and its header should move the override to protected.

Tests should cover: null name or value is ignored; a style value still expands; the GIF attributes still apply; unknown names still reach the base handling; and CastTo(nullptr) returns nullptr.